Long-running steps in the Qt front end are slow. Such a step yields to the event loop many thousands of times a second. Today every yield brings every window in step with its model and processes Qt's events, so the time goes to repainting and polling, not to the work. The production programs should sync the windows only as often as the display can show them. They should still take the operator's input promptly and in order. Tests that inspect widgets after each yield must keep today's behaviour.

Today PollInput calls SyncAll and then QCoreApplication::processEvents on every yield, and then rethrows any pending exception. A step that calls DoEvents in a tight loop therefore walks every form window and pumps Qt each time. That is wasted work when nothing on screen could change faster than a frame. Tests rely on that eager sync, so I can't simply make it lazy everywhere. I'll add an opt-in PaceSyncs switch. When it is off, frame_ns_ is 0 and the old path runs unchanged. When it is on, frame_ns_ comes from the primary screen's refresh rate, falling back to 60 Hz when the screen is missing or reports less than 1.

With pacing on, PollInput syncs only when last_sync_ is invalid or a frame's worth of time has elapsed. It processes events only when last_poll_ is invalid or at least kPollNs, 1 ms, has passed. Otherwise it returns early without rethrowing, which is fine because nothing new can be pending. SyncAll itself stamps last_sync_ and bumps a syncs_ counter. That way any sync from elsewhere also resets the pacing clock, and benchmarks can count syncs. The header comment says the idle wait, message boxes and user actions always sync; I should check those paths still call SyncAll directly. The two program mains turn pacing on.

Tests should pin down that with pacing off a yield still reflects model changes immediately, including colours, fonts and text. They should also pin down that idle yields over a large grid read no cells.